The UI test's fixture startup waits until the fixture server prints a line containing "基金列表=" before it goes on. That couples the test to one specific settings key and to the server's log format. It also cannot confirm that the settings file the test passed in is the one the server actually wrote. The test should wait until the server reports that the settings file at settingsPath() is ready. It should also let the fixtures run with one port per service when the test environment asks for that.

Right now the startup helper launches the fixtures program with --port 0, 50 funds, seed 3 and --settings settingsPath(), plus any extra arguments. It then reads stdout until the text contains "基金列表=" or waitForReadyRead times out after kWaitMs. That marker is fragile. If the server stops printing that key, or writes more than one key, the test either hangs until the timeout or passes on partial output. It also never checks that the settings path it handed over is the file the server wrote.

The fixtures now print the settings file's path on a single line once the file has been written, so I can rely on a clean handshake. I read until the first newline and compare the trimmed output with QFile::encodeName(settingsPath()). Using encodeName rather than a UTF-8 conversion keeps the comparison in the same local 8-bit encoding the process probably uses for file paths. If the comparison fails, the failure message still shows stderr, which is the useful diagnostic. An edge case is output that arrives split across reads: the loop accumulates into printed, so that case is handled. Extra output after the newline would break the equality, so the fixture has to print only that line at that point.

Separately, I build the argument list once so I can append --port-per-service conditionally. The condition comes from fs::test::FixturePortPerService(), which lives in a new support header. That header has to be added and included, and the fixtures binary has to accept the flag. Include order gets tidied at the same time. pointFundListAt and its callers probably need a look to confirm they still find the right port in per-service mode.